Recovery of an interrupted commit currently undoes any journal entry whose name is not refused by the overwrite questions, even when the name is not one the run ever gives its outputs. It should undo only entries named like real outputs. Separately, a stray temporary file that no kept-results list names is now called deletable, though it may hold the only copy of new results. The warning should say so instead.

RECOVER passes fnames::never_output straight to chan::recover_commits, so the only entries it spares are logs and names refused as inputs by their extension. Any other name found in a journal gets renamed back, including names no run would produce. I'll wrap the rule in a lambda that first returns never_output's reason. If that is empty, it returns "is none of the names the run gives its outputs" unless fnames::OUTPUTNAME accepts the name. OUTPUTNAME is declared alongside the other name helpers. Building the check out of both functions keeps the existing refusal text. I'd rather do that than widen never_output, which the overwrite questions also use.

In WARNSTALE, the plain "may be deleted" branch now applies only when chan::leftover(f) is nonzero. A temporary that nothing claims gets a different warning, because it may be the only copy of a run's new results. A test should cover three things. A journal entry named like an output is undone. One with an unrelated name is left alone and reported with the new reason. An unclaimed temporary draws the new warning rather than the deletable one.